In the average (promedio) window, a multiplier cell whose text is not a whole number, such as "2,5" typed with a decimal comma or "abc", is quietly treated as 1. The calculation runs and the user gets an average that differs from the one they meant, with nothing to tell them. Only 0 and negative numbers raise the "El multiplicador … no es un valor valido" notice. Any non-integer text should raise the same notice, showing the text as typed, and then be reset to 1. Notices should appear in row order. An empty cell should still count as 1 with no notice.

Right now ValidarMultiplicadores calls StrToIntDef(fila.multiplicador, 1) and only warns when the result is below 1. So "abc", "1.5" and "2,5" all come back as 1 and pass through without a word. The header comment even says this: non-integer text becomes "1" without a notice. The window test agrees. It puts "abc" in row 1 and "0" in row 3 and expects a single box, the one for 0. A user who types 2,5 meaning "count this project two and a half times" gets a result computed with 1 and never learns about it.

I will replace StrToIntDef with TryStrToInt so the function can tell "not an integer" apart from a real 1. That leaves three cases. An empty cell is the normal 1 and gets no notice, so the empty cell keeps the quiet behaviour StrToIntDef already gave it. Text that fails to parse gets a notice quoting the original text, since FormatFloat of a default value would print a misleading "1". An integer below 1 keeps its current notice, built with FormatFloat("0", m). Both notice paths share the same wording, so I will build the message in a small local lambda.

There are edge cases to check. " 4 " with surrounding spaces already becomes 4 today and should stay 4 with no notice; the test has to pin this so TryStrToInt's handling of spaces is confirmed. Cells with only spaces probably fail to parse and get a notice, and that seems acceptable. Notices must come out in row order, which the loop order already gives. I also want the notice to show exactly what the user typed, so "2,5" appears with its comma.

Beyond the function itself, the header comment has to be updated to describe the new rule. In the unit test I will turn the parallel arrays into a table of text, resulting value and expected notice (or none), and add "2,5". Then I will compare the full list of notices in order.

For the window, the MensajesDelCalculo test now expects two boxes, "abc" first and then "0", with both cells reset to 1 and the calculation still done. I will add a test that types "2,5" into the multiplier cell through the keyboard, so the text truly gets there as the user enters it. It checks for the single notice, that the cell shows "1", and results computed with m = 1 (50.0, 62.5, 61.5, 38.5). I will choose the numbers so a multiplier of 2.5 would give clearly different values.